Writing marks for a large print run is slow: each mark line goes to the output stream on its own, so big jobs spend much of their time in stream calls. The output should come out faster while staying byte-for-byte the same.

Today `MarksSurface` holds only a reference to the caller's `std::ostream` and a `SheetCounter`, and `AbandonDocument` does no more than flush it. Each mark line is probably formatted straight into the stream, so a run with many plays makes a very large number of small stream operations. I do not own the stream, so I cannot give it a larger buffer. Instead I keep the lines in a `pending_` string. It is reserved at 128 KB up front, so the 64 KB hand-off threshold is crossed without reallocating. A private `Flush` writes the string to `out_` once it holds some 64 KB. Appending to a string is much cheaper than a formatted stream write for each line.

With lines held back, every exit point must hand over what is left. `EndDocument` flushes before it reports its status. `AbandonDocument` moves into the .cpp so it can write the pending lines and then flush the stream. A destructor covers surfaces that are dropped without either call. Because the destructor writes, a copy would write the same lines twice, so I delete copying. Tests should check that output is identical to the line-by-line format for a run well past 64 KB. They should also check that an abandoned document leaves every line produced so far, and that destroying the surface without ending the document still writes everything, in order.